The export/account-deletion summary gives the expiry of the download link as a bare day.month.year (e.g. 5.3.2026) whatever the UI language is, and without a time. It should show date and time the way the chosen language writes them, using the 24-hour clock the rest of the app uses.

Right now shortLocalDate turns the instant into local time with GDateTime and joins day, month and year with dots. That is the German short form with no leading zeros, used for every language, and it drops the hour even though a link expires at a precise moment. Rather than adding a per-language pattern table, I want ICU to lay out the fields from a skeleton, the way the other date labels are moving to. So expiryText hands "yMMMdHm" to l10n::formatDateSkeleton with ui::texts(). The capital H in the skeleton keeps the clock at 24 hours.

The function also takes an optional ICU zone id. Empty means the local zone, which the dialog uses. Tests can pass "UTC" so the result is the same on every machine. The dialog call site needs updating, and so does the header comment. While I'm in there, the hardcoded "Fertig" button label should come from texts().done(). The test should set each UI language in turn (de, en, el, hu), format one fixed instant in UTC, check the exact string, then set the locale back to English.